The message-box tests need tightening. The alert test reads the second recorded box right after a second alert without first checking that a second box was recorded, so if that alert records nothing the test fails by indexing past the end, not with a clear count mismatch. The real-box test checks icon, buttons and the open count in one combined condition, so a failure does not say what was wrong. Each test should check the count before using an entry, and a failure should show the title, text, icon, buttons and on-top state that actually appeared.

The alert test checks `boxes.shown.size()` against 1 and the first entry's text, style and title. Then it calls `alert(QString(), QString(), 0)` and reads `boxes.shown[1].title`. Nothing between the second alert and that read confirms a second entry exists. If the empty alert ever stops recording a box, the test indexes past the end of the list and does not fail with a readable count. I will move the size check to after the second alert and expect 2. The check on the first entry's text, style 36 and title "Rubrica" still holds at that point, so it moves with it. The title comparison against "Vespelinda" then runs only on an entry that is known to exist.

The real-box test is data-driven. Its `_data` function has eight rows: style, the button to press (0 means Escape), the expected icon, the expected standard buttons and the expected return value. A `QTimer` polls `QApplication::activeModalWidget()`. On first sight of the box it records the icon, the buttons, and a string of title, text and "on top", then clicks the button or sends Escape. On any later tick it calls `done(0)` so a box that did not close fails the test instead of hanging it. The final `QVERIFY(shownIcon == icon && shownButtons == buttons && opened == 1)` is the weak spot: when it fails, it does not say which part was wrong or what the box showed.

I want every observed property folded into one string: title, text, icon as an int, standard buttons as an int, and whether `WindowStaysOnTopHint` is set. A single `QCOMPARE` against "Titolo|Testo|icon|buttons|1" then prints exactly what appeared when it fails. `opened` gets its own `QCOMPARE`, since a count of 0 or 2 means something different from a wrong icon. The return value is compared in a `QVERIFY2` labelled with the style, so a wrong answer names the case.

I am also turning the eight rows into a list of tuples iterated in the test body, not keeping them in a `_data` function. That keeps the table beside the assertions and makes the comment above the test (style & 0x0F picks the buttons, style & 0xF0 the icon, the box stays on top) the one place that explains it. The cost is that the first failing case stops the loop and the later ones do not run, which is why I label the return-value check with the style. The timer, `shown` and `opened` have to live inside the loop body. Each case then gets a fresh timer that is destroyed, and stops, at the end of its iteration, and the lambda never sees a counter left over from the previous case.

The edge cases carry over unchanged. Escape on an OK-only box (style 64) must still answer 1, and Escape on a yes/no box (style 36) must answer 7. Style 36 also pins that 32 in the high nibble gives no icon of its own. The `done(0)` guard stays, so a box the answer fails to close shows up as `opened` of 2, not as a hang.

The tests should pin down the exact count of recorded boxes before their entries are read, and the full visible state of each real box: title, text, icon, buttons and on-top. The return value for each press, including Escape, must map to 1, 6 or 7 as listed.